The sources live in one flat directory, and the settings store carries a name, UserDefaults, that does not say what it is. As the project grows, it is hard to see which parts form the core, which drive the triggers, which handle themes, the overlay and the web overlay, and which platform fakes only the tests use. The code should be grouped into folders by area, and the settings type should carry a plain name. Every test, including the theme share-link test, must still build and pass against the new layout with no change in behaviour.

The theme share-link test includes its headers by bare name: preferencekeys.h, thememanager.h and userdefaults.h. It builds a UserDefaults over a defaults.json file in a temporary directory and hands it to ThemeManager. It also reads that file back through fresh UserDefaults objects. One such read checks that settings applied during an import persist. Another checks that a rejected import leaves the keys empty. These checks depend only on the store's behaviour, namely its path constructor and its string, doubleValue and keys methods. The name of the type plays no part in them.

The sources are being regrouped into areas: core, themes, triggers, overlay, platform/fakes, weboverlay, integrations and standins. The settings store becomes Preferences, declared in core/preferences.h. This test therefore has to include core/preferencekeys.h, core/preferences.h and themes/thememanager.h. Each place that names UserDefaults changes to Preferences. That covers the member, the constructor call in init, the second store in the round-trip test, and the temporaries that reopen the file. I keep the member name m_defaults and the local names otherDefaults and relaunched. Renaming them would add noise with no gain, and the other tests in this batch keep m_defaults as well. I could keep a typedef from the old name to the new one to shrink the edit. I prefer to update every caller, so the old name does not linger.

The real edge case is persistence. I assume Preferences keeps the constructor that takes a file path, and the same accessors with the same on-disk format. The check after reopening the file still expects selectedTheme to read "live_blur" and liveBlurRadius to read 15.0, and the out-of-range radius of 500 to be stored as it is. If the rename had changed storage, these checks would catch it. The other tests need the same edits: schedule, calendar, focus mode, idle monitor, PIN, status sync and the web overlay bridge. The build's include paths probably also need a look, so that the folder-qualified includes resolve from the source root.

No new test is needed. The existing assertions already pin down the behaviour that matters. A stored config must survive reopening it through the renamed type, and a failed import must leave the store with no keys. If both hold, the move is purely structural.